Under Wine, a dialog gets its screen-reader names only after its window is up, on a timer. When the window is activated, Wine's input-method library asks for ole32 by bare name, and Wine also searches the program's own folder for it. The names should be set from the start, so ole32 is already loaded from the system folder and readers read the names at once.

Today `RunModal` posts the `LaterStepMessageId` message with `kWindowUp` once the window is shown. That handler sets `up_`, registers drops, and starts a 10 ms timer. When the timer fires, it calls `NameLabelledControls`. `SetAccessibleName` then calls `SetHwndPropStr` and follows it with `EVENT_OBJECT_NAMECHANGE`, so a reader that already has the focused control reads it again. The delay is the problem. The dialog is activated before the naming loads ole32, so Wine's input-method library asks for ole32 by bare name, and Wine may look for it in the program's folder.

I'll name the controls in `WM_INITDIALOG`, after `CentreWindow` and before `Deliver`, so ole32 comes from the system folder first. With no reader yet attached to the window, the name-change notification has no purpose, so `SetAccessibleName` just returns whether `SetHwndPropStr` succeeded. The timer and `up_` go away. The later message then carries only file work, so it becomes `FilesMessageId` with `kAcceptDrops`. It is posted only when `filesTarget_` is set, and `!drops_` guards against registering twice.

Tests should check three things: names are present on the controls when the dialog first appears, drops are registered once, and arriving files still reach `OnDropFiles`.